When a passphrase is typed at the hidden prompt, the characters are appended to a growing string. Each time it reallocates, the older buffers holding parts of the passphrase are freed without being cleared. The passphrase should be read without leaving such stray copies in memory, on both the termios and Windows console paths.

Today `cli_read_secret` clears `out` and appends each character with `out += c`. As the string grows, it reallocates, and every earlier heap block keeps a prefix of the secret after it is freed. Whatever `out` held before is also just cleared, not overwritten. Calling `out.reserve` up front would avoid the growth, but it would leave the old contents in place. It would also have to be repeated in both platform variants. So I read into a fixed 256-byte stack array and hand it to a shared `cli_keep_secret`, declared alongside `cli_read_secret`. That helper zeroes `out`'s current bytes through a volatile pointer, clears it, reserves 256 once, assigns from the array, and then zeroes the array, again through volatile so the writes are not dropped.

Characters beyond 256 now go nowhere, because of the `len < sizeof buf` check. A test should pin that limit down. Tests should also check that `out` equals the typed line, that any previous contents of `out` are replaced, and that on end of input the partial line still lands in `out` while the call returns false.